The room display models that the picture-writing tool emits as 3dx files include texture names but carry no per-texture flags or parameters. Textured parts should record these too, so the engine samples and wraps room textures the same way it does for its own objects.

At present, WritePictures writes the room display model at version 16. Its flags cover positions, normals, colors, UVs, materials and texture names, so any per-part texture flags and params never reach the file. The quad builder in the object file writer sets only the texture name on each part. Because of that, there is nothing useful to serialize even if the flags asked for it. I want textured quads to take the engine's object texture defaults from engine3d/ObjectFile.h. That means kObjectTextureFlags and kObjectTextureParams in Add3dxQuad, applied only when the texture name is non-empty. Untextured parts then keep their default (probably zero) values instead of getting meaningless texture state.

Both write flags have to be requested, both here and in the other writer's kDisplayFlags, so the two tools stay consistent. The collision model stays positions-only. A test should write a textured quad and read it back, checking that the flags and params match the engine constants. It should also check that an untextured part carries no such values.